The tests for reading rule workbooks only use files built with the xlsxwriter library. That library never writes some cell forms that workbooks from other tools do contain: inline strings, error cells, numbers stored with a trailing ".0", formulas whose cached result is text, values left inside the covered part of a merged range, and trailing rows that hold only formatting. Nothing checks how rule rows read from such files turn into cell text. I want a regression test for these stored forms so that a change to the reader cannot silently change what rules see.

Today the rule-workbook tests write their input with libxlsxwriter and then check what `app::read_rule_rows` and `xlsx::cell_text` / `xlsx::cell_list` return. That covers shared strings and ordinary numbers. It cannot cover what the writer never emits, and real rule files often come from other tools. So the gap is coverage: the reader's handling of inline strings, `t="e"`, `t="str"` formulas, booleans, merged ranges and formatting-only cells is untested.

Instead of pushing xlsxwriter further, I write the sheet XML by hand and zip it into a package. The test-package helpers from `xlsx/xlsx_test_package.h` (`PackageLayout`, `worksheet_xml`, `package_parts`, `write_zip`) probably fit this. They let me put exact bytes into each cell: an inline-string header in row 1, then a data row with an inline string, `#N/A` as an error, `305.0` as a raw number, a `str` formula with cached value `甲x`, and a boolean `0`. A third row holds an inline string at A3 and a stray value at B3 inside a merge of A3:B3. Row 4 is skipped entirely, and row 5 carries only a styled empty cell at F5.

The expected texts pin down several behaviours at once. There are four rows, so the header is not returned as a rule row and the missing row 4 still yields a row. The error reads as its code. The number keeps its "305.0" spelling. The formula reads as its formula text `=A2&"x"` rather than its cached value, and the boolean reads as "False". The covered merge cell reads as "None", not "covered". Every row comes back with five cells, and all the padding shows as "None". The formatting-only F5 row adds a row but no text. I flatten all cells through `xlsx::cell_text` into one vector so that any shift in row count or width shows up as a single clear mismatch.

The only other change here is the include for the package helper header. If the reader already handles these cases, the test simply records that behaviour. If it does not, the mismatch shows which kind needs work.